The song-file tests have grown past what they need to guard. Several cases pin behaviour the editor never produces: an odd second program byte and a changed name, hand-built meter and note records that get skipped, files with no chunk mark. Another checks refused paths by leaning on a device file and a file over 16 MiB. These cases are brittle, depend on the platform and take long to read. They make the suite harder to maintain without adding much. I want the song-file tests cut back to the cases that matter: byte-exact round trips, wrong type, damaged files and counting saved records.

The song-file test file currently has a mix of core and peripheral cases. The core ones are these. KnownSongReadsAndWritesIdentically checks a byte-exact round trip. WrongMagicClearsTheSongAndRefusesTheType covers a bad header. DamagedFilesStopWithAClearMessage covers truncated or broken input. SavingAListWithDeletedSlotsCountsOnlyTheRecordsWritten covers the record count. Around them sit three tests that each pin a narrow quirk or depend on the environment, and those are what I want to drop.

SecondProgramByteWinsAndTheNameIsReadButSavedAsSample flips bytes 19 and 33 of the empty song. It asserts that midiProgram becomes 24, that the name reads as "samplx" and that EncodeSongFile resets it to "sample". That fixes an incidental behaviour in place. Files that are edited this way are not a supported case, and the test tells a reader little about the format. OddRecordsAreSkipped builds long escaped byte literals by hand: a bar 101, a zero denominator, a beat unit that is not valid, a record that repeats the last one, and a note record at the end marker's tick. It also blanks byte 10 of knownSong to remove the chunk mark. Each literal is fragile and hard to check by eye. A small, deliberate change to how odd records are handled would break it for reasons unrelated to real files.

UnusablePathsAreRefusedNamingThem is the most costly. It creates a directory named like a song and uses a missing parent folder. It grows a file to (16u << 20) + 1 bytes with fs::resize_file, and it reads "/dev/zero". The device path ties the test to Unix-like systems. The large file makes the test heavier than the rest of the suite. The comment already sends saves that fail part-way to the AtomicFile tests, so part of what it checks probably belongs there. Whether the other parts are covered elsewhere still needs a look, not an assumption.

I could rewrite these cases to be leaner instead of removing them: build records through a helper rather than raw strings, or drop the device path. But the behaviours they pin are mostly ones the editor never causes, and a rewrite would still freeze choices I don't want to freeze. Removing them keeps the file focused on what users actually meet. The same trimming fits the nearby test files, which also lose narrow cases and move to a shared event builder for the events they construct.

Removing the tests has side effects inside this file. The anonymous namespace may now hold helpers that nothing uses. ExpectListInvariants, the fs alias, B, and perhaps the emptySong constant each need checking against the remaining tests. An unused static function would trigger warnings, and with warnings treated as errors the build would fail. WriteBytes, ReadBytes and TempFolder are still used by the round-trip and wrong-magic tests. Fixture is still used by the deleted-slots test, so those stay.

After the removal, the remaining suite should still pin four things: the byte-identical round trip of the known song, that a wrong magic clears the song and sets wrongType, that damaged files stop with a clear message, and that a save counts only the records it writes. I'll build and run the song-file tests to confirm nothing left behind relied on the removed cases, and that no unused-helper warnings appear.